When a conversation opens with a speaker whose personality has no portrait picture, the talk window's portrait area stays empty, and the player cannot see who they are talking to. In that case the window should show the speaker's own creature figure, centred in the portrait area at its natural size. A speaker slot that holds no creature should still show nothing. Both cases need render tests so they stay correct.

Today draw_portrait looks up the wanted portrait picture, loads it if there is one, and returns right away when portrait_graphic is still nullptr. A speaker without a picture therefore gets a blank panel. The talk state already records talk_speaker, and char_at gives its char_record with a type. So in that fallback branch I can get the speaker and, when it exists and its type is not negative, draw its figure. I will not invent a placeholder picture. I will use the creature drawing code (draw_creature_portrait in view/creature_drawing.h) so the figure matches how the creature looks in the world. I am adding a new rect, shorter than portrait_large_rect, offset from the window's top-left corner. That way the figure sits in roughly two panels below the name rect and does not spread across the full wide-portrait area.

The test sets up a graphic template with 20-pixel icons and one icon per direction, assigns it to creature type 1, and writes a solid-coloured sheet. It places a live char at slot 9 and sets talk_portrait_picture from talk_portrait_for(999), asserting that it is -1. It then checks three things: the figure's colour appears at a point in that region, the figure is not scaled taller than its frame, and it is centred at its own width rather than stretched. It also sets the char's type to -1 and confirms no figure is drawn. That covers the guard against a missing creature. A null speaker is also guarded in the code, though this test does not exercise that path.